When a start-up file is faulty, for example a preferences file that is too short, the program reports it in a message box while the splash screen is still up. The message box runs the event loop, so the splash timer keeps running while the user reads. A slow reader can find the splash already cut short, or the main window open behind the message, before the remaining tables and the default log profile are loaded. The splash should wait its full time, counted after the message is answered. The main window should appear only once start-up has finished.

StartProcedure::begin loads the start-up files while the splash is showing, and problems are reported through Prompts. A real message box spins a nested event loop, so the splash's Timer1 can fire while the user is still reading. Probably the timer is already started when the preferences are loaded. Its timeout then advances the splash and creates the main window over a start-up that has not finished. The fix inside the start procedure has to make sure nothing the timer drives can run until the message is answered and the remaining loading is done. One way is to start or restart the splash timing only after loading completes, or to hold the timer while a prompt is open. I still need to check which of these fits the way the splash and the main window are wired.

To reproduce this without a real dialog, the test needs a Prompts whose showmessage records the text and then waits with the event loop running, using QTest::qWait for 3300 ms. The comment on the test says this is longer than the whole splash wait. It writes "0000" as the preferences file, which is short enough to raise exactly one message, and a log profile whose first variable is 44. After begin returns, it pins down several things: one message was shown, mainwindow() is still null, the splash exists with its title still "VELKOR OSTREL V2.64 revision 8 ONLINE PROGRAMMER LOADING..", and logvar[0] is 44, so the loading after the message actually ran. Before checking the title, it stops Timer1 so nothing fires later. Quit-on-last-window-closed is turned off so that a stray window closing cannot end the application during the wait.

The test needs a file-writing helper that reports failure so it can ASSERT on it. The colours and preferences tests each have their own local readfile and writefile. I am moving these into the shared shell fixture as test::readfile and test::writefile, with writefile returning bool, and updating those tests to call the shared versions.